The header does not say how the floating-point environment affects this code. A caller who changes the rounding mode cannot tell whether the tables built by ReimFFTTable and ReimIFFTTable come out the same, or how the forward and inverse transforms behave. Tables should come out identical every time, and the transforms' dependence on the mode should be documented.

Today the comments on ReimFFTTable, ReimIFFTTable and the transform functions cover layout, the idx permutation, immutability, allocation, thread safety and alignment, but say nothing about rounding mode. The twiddle tables hold cos and sin values. If they are computed under whatever mode the caller has set, a caller running in a non-default mode gets slightly different doubles, so two tables of the same m may disagree. I want the constructors to always produce the same doubles. Probably that means building them in the default environment and restoring the caller's afterwards, and that code change belongs with the constructors, which still need a look. The transforms are different: switching the environment on every call would cost time in the hot path. So I only document that they use the caller's mode, that a different mode can move the last bits, and that the encoder calls them in the default mode.

A test should build a table under a directed rounding mode, compare it bit for bit with one built normally, and check that the caller's mode is unchanged afterwards.